The allocation-tracing pass treats 32767 as the ceiling for local slots, so methods whose locals legitimately sit above that are rejected for no reason. It also never checks whether the stack it adds would push max_stack past 65535. Both fields are unsigned two-byte values. The pass should accept anything that still fits and refuse only methods whose needs would overflow.

Today the pass refuses whenever indexLocal + 2 is at least 32767. That is a signed-short limit, but the class file stores max_locals and max_stack as u2. After the edit, the method unconditionally calls incMaxStackCount(2 + maxOpenNoDup) with no check at all. With CodeAttribute's limits now allowed to grow past 32767, a large max_stack could go over 65535 and fail to fit the field. I'll use CodeAttribute::fitsLimit for both checks and compute them in long long so the sum cannot wrap. I'll compute the added stack once, as addedStack, and pass that same value to incMaxStackCount, so the check and the increment cannot drift apart. A rejection leaves the code untouched, because the checks run before anything is edited.

The tests should cover the limits. Stack 40000 becomes 40002. Stack 65533 becomes 65535. Stack 65534 is rejected and unchanged. Locals 40000 gets the index local at 40000 and max_locals 40002. Locals 65534 is rejected.